This print-shop PDF test file still carries two helper checks: one that reads a box from pdfinfo -box output to a hundredth of a point, and one that reads the embedded column of pdffonts output. The tests that remain here probably no longer use them. The file should keep only helpers that its tests actually call, so it stays easy to read.

Next to HandMadePdf and OnePage, the file defines SameBox and AllFontsEmbedded. SameBox matches a box name with a regular expression and compares its four numbers within 0.006. AllFontsEmbedded skips pdffonts' two header lines and requires "yes" five fields from the end of every font row. I believe no test in this file calls either one any more. They are not static and sit at file scope, so if a shared test tool or another test file defines the same names, they probably clash at link time. Either way they are clutter.

I will delete both rather than keep them "just in case", because a helper nobody calls hides how the remaining checks really work. Before deleting, I search the whole project for both names to be sure none of the tests here still uses them. I also check whether another file includes this one. I also check that the QRegularExpression and QStringList includes are still needed by what is left. No new test is needed. The existing tests should build and pass unchanged, which shows nothing relied on the two helpers.